The sequencer tool builds programs from the AC and instruction sources, but it never turns them into ROM words. Nothing reads the header line, the CLASS, DEFINE and TEMPLATE statements, or the LABEL lines, so no instructions or label addresses come out. Each program should be fully parsed into packed instruction words, and errors should be reported at the offending line. Instruction lines must also be able to name AC labels. Without this, the tool loads sources but produces nothing usable.

Today SEQ_PROGRAM holds the data a compiled program needs: m_template, m_instructions, m_instruction_lines, m_label_addresses and m_compiled. It also has the helpers declare_class, declare_signal and parse_unsigned. What it lacks is a parser that walks the tokenizer and fills that data. I am adding a public compile() entry point and one method per statement kind: parse_class with a private parse_define, parse_template, and parse_label. parse_label is built on parse_instruction_signals and build_instruction_word. parse_bit_string reads DEFINE values, either as digits of an exact width or as a macro, padded up to the class's expanded width. It takes the token by value so messages can quote it as written. I am keeping the parser inside the class rather than in free functions because it reads and writes many members.

Errors all follow one pattern: print the current location and stop with status 1. So I am adding a private fail_here that takes an initializer_list of texts and forwards them to fail_at with get_location(). I mark it [[noreturn]] so that code after a failed check, such as dereferencing a lookup result, stays correct without extra branches. That needs the <initializer_list> include.

The edge cases in parse_label matter. A duplicate label is an error. The label "__NL" stores a word but no name. A signal whose class is not in the template is rejected, and so is a name that matches no signal. Going past m_rom_num_words is fatal. Packing a 64-bit field has to avoid shifting by 64. The instruction program must compile after the AC program, and AC labels must first be declared as an "ac" class with no default. Tests should compile small sources through a compile_program helper and check the packed words, addresses, default filling and each error message.